While the program waits for a web answer, the user cannot close the window, yet the wait should not let clicks or keys re-enter the handler that is waiting. Closing should always work. When a close does get through and starts a log-out on the same client, that second request overwrites the body and error of the request still being waited for, so the first caller reads a mixed answer. Each request should get back its own answer, or its own reason for failing. The size and time limits should also be set per request rather than being one fixed size.

Right now the client keeps one set of fields for everything: the method, URL and headers from Open, and the reply, body and error from Send. WaitForResponse runs a local event loop with ExcludeUserInputEvents. After it returns, the caller reads ResponseBody() and errorString() from those same fields. The size cap is a fixed maxBodyBytes, and the readyRead handler works against m_reply through `this`. That holds up only as long as nothing else touches the object while the wait runs.

Something else can touch it, though. frmPcmnt::closeEvent calls abort() and then LogOut(), and LogOut probably runs another request on m_request inside the nested loop. Its Open and Send clear m_body and m_error and put in a new m_reply. When the outer WaitForResponse returns, the state it reads belongs to the log-out. Also, ExcludeUserInputEvents probably holds back the close request along with the clicks, so the user cannot get out of a slow wait at all.

So each request needs its own record. I'll add a private Exchange that holds a QPointer to the reply, the body, and the error. Send creates one as a shared_ptr, and the readyRead lambda and the timeout lambda capture it instead of `this`. m_current points to the latest one, and abort() and busy() work through it. WaitForResponse takes the exchange it was given and builds its result only from that. If the reply is gone, or is no longer the exchange's reply, the request was given up while we waited. In that case it returns the exchange's own error, falling back to "요청이 취소되었습니다.". Copying the fields into locals at the end of the wait would not help, because the nested request has already cleared them by then. Callers get a single fetch(request, limit) that returns a value holding a body and an error. Open, SetRequestHeader, Send and WaitForResponse become private steps, and the per-request limit carries the timeout and maxBytes. The overflow message formats maxBytes as a double so a limit that is not a whole number of MB still reads correctly.

For input, I'll stop excluding user events in the loop. Instead I'll install an application-wide event filter for the length of the wait. It swallows mouse, wheel, touch, tablet, context-menu, input-method and shortcut events. For key events it ignores them and then filters them, so the system's own keys like Alt+F4 still work. Close events pass through. The filter is a scoped object, so it is removed however the loop ends. Disabling widgets one by one would miss windows that get created later, which is why I'm not doing it that way.

There are edge cases. An error set by the size cap or the timeout must win over the reply's own abort error, so the final readAll runs only when no error is recorded. readyRead sets the size error only once. An HTTP error status with a body still counts as an answer. abort() on an idle object does nothing. Callers have to move over: CheckVersion and frmPcmnt's Login and the other site requests now go through fetch. The public manager() accessor goes away, so anything that used it still needs a look. Includes also move to the new directory paths.

A test should check the following. A request started from inside another request's wait leaves the outer result untouched. A close during the wait gives the waiter a cancellation error. An answer larger than maxBytes fails with the size message. A timeout reports the timeout text. A 4xx reply with a body comes back as ok.